The sources don't match the project's formatting style. Case labels sit flush with their switch. Many short functions are squeezed onto one line. Long initializer lists, calls and signatures run past the column limit or are aligned by hand. Because the layout differs from file to file, the formatter reports changes on files nobody meant to touch, and real edits get buried in whitespace noise. I want every source file to be exactly what the formatter produces, with no change in behaviour.

In this file the switch in locationOf has its case labels at the same indentation as the switch. The one-line accessors on MainBoard keep their bodies on the declaration line, from ticked and enabled through warn, summary, ended and reportOpen. The constructor's widgets_ initializer is laid out in hand-aligned columns. The other files have the same habits. Game has step lambdas and signatures that run past the column limit, the Control enum packs several enumerators per line with trailing comments, and the findChild helpers have long one-line calls. None of this is wrong as code. It simply isn't what the formatter writes.

The cause is that the code was laid out by hand, and the formatter's settings disagree on a few points. They indent case labels, they don't allow short function bodies on a single line, and they wrap at the column limit. So the fix is to run the formatter over every file and accept what it produces. I could loosen the configuration to match the current habits or hand-edit only the worst lines, but either way the next formatter run would keep reporting changes. Letting the tool decide everything is the only approach that stays stable.

The one place where layout touches meaning is the widgets_ list. The comment in the enum header says the option boxes come first so that box i is Control(i), and picture(i) counts from AdditionPicture. So the order of widgets_ has to match the Control enum exactly: Check1 through Check7, then txtanswer, PushButton1, Label5, lblMultiOp, lblmessage, lblscore, lblQuestion, lblNum1, lblNum2, ProgressBar1, and then imgAdd through imgDiv. The formatter re-packs that list into five per row, and I will read it back afterwards to confirm nothing moved. The same applies to the enum. Splitting it one enumerator per line and turning the group comments into standalone lines must keep the order, since optionBox, levelBox and picture depend on it.

The FunctionRef constructor needs a closer look. The formatter pulls the requires clause back to the template's indentation and leaves noexcept on its own line with the NOLINT comment after it. That looks odd but should compile the same way. I still need to check that the build accepts it and that the NOLINT still suppresses the warning it was meant for, because it now sits on a different line.

Everything else is whitespace and line breaks. That includes statements such as the s.test(154, ...) guard that now spans two lines, and the `if ... return;` in txtanswer_KeyPress. Those stay single unbraced statements, so the control flow is unchanged, but I will check each one by eye because a misplaced break near an unbraced if is easy to misread in review. Other files in the project probably need the same pass, and I will run it over the whole tree rather than only the files I know about.

For verification I want three things. The build and all existing tests should pass with no test edits. A second formatter run over the tree should report no changes, which shows the output is a fixed point and the formatting check will stay quiet. And a diff that ignores whitespace, or a comparison of the token streams, should come out empty, which confirms that nothing but layout changed.